The cut, merge and convert task windows each carry their own copy of the same task bookkeeping: id, type, status, output path, elapsed time, observer hookup and cancellation. The copies have drifted apart; the convert window even keeps its own timers and observer calls. Task windows should share one common implementation of this behaviour, so the three stay consistent and new task windows need no boilerplate.

Today ResourceEditWidget derives from BaseDialog, TaskInterface and CancellableTask and builds its own TaskRunState with a fresh UUID. Its taskId, outputPath, status, setStatus, timeConsume, setObserver and cancelTask all just forward to m_state, taskType returns TaskType::Cut, and cancelTask logs before calling requestCancel. ResourceMergeWidget repeats the same forwarders almost word for word. VRK2Mp4Widget does it differently, with m_id, m_status, start and end times and a raw m_observer. I am moving all of that into a common TaskWindow base. It takes the task type in its constructor, and for the converter also the initial status and how a failed task's time is counted. That is better than adding yet another helper each widget has to forward to by hand, because the forwarding itself is what keeps getting copied.

For the cut widget this means changing the base class, dropping the m_state member and its forward declaration, and keeping only sourceName, sourceToolTip and startTask. It relies on TaskWindow keeping m_state reachable from subclasses, since startTask still needs it. Merge keeps its own outputPath override, because it reserves the name. A test should pin down that the id stays stable for each window and that the type is Cut. Cancel should still ask the running state to stop, and the observer must be detached when the window is destroyed, which the merge destructor used to do and the base probably does now.